The loader tests pick the data format through names that don't line up. The binary formats use index-style names such as the SEG-2 and SEG-Y format indexes. The text-format test defines its own local numbers for Instantel, Syscom, Sigicom, VibraScope, Menhir, own file and DMT. The tests should refer to every format item in one shared, consistent way, so they can't drift from the real item positions the loader dispatches on.

The SEG-2 reader test currently passes kSeg2FormatIndex in three places. One is its LoadSeg2 helper, which sets dataFormat directly. The others go through OptionsForFormat, used for the block-size test and the real monitor-3c.seg2 recording. The dispatcher test does the same for SEG-2, and for SEG-Y through kSegyFormatIndex. The text-format test is worse. It keeps a private table of constexpr ints (kDmt = 0, kInstantel = 1 up to kOwnFile = 6) that only mirrors the real item order by convention. If that order changes, the tests would quietly keep using stale numbers. Shared item constants with one naming scheme, kSeg2Item, kSegyItem, kSyscomItem and so on, close that gap better than keeping per-test copies or renaming only the binary ones.

In this file the work is a mechanical rename from kSeg2FormatIndex to kSeg2Item. The LoadMeasurementFile call gets re-wrapped because the shorter name fits differently on the line. The other test files need the same rename, and the local constants in the text-format test go. Where the item constants are defined still needs a look, and I need to check that their values match what the local table used. No behaviour changes, so the existing assertions on channel counts, samples and messages should pass unchanged. That they still pass is the proof that the new constants carry the same values.